Scores queued for a closed tournament cannot yet be sent as the player they belong to. The game should use the player file's number and password MD5 to enter such a tournament, so the score lands in its ranking under the player's name. The password must never travel in the clear to another machine. Over plain http to a remote host nothing should be sent: the console should say the password only goes over https or to this computer, and the score should stay in the queue. Sending to a service on this computer should still work and empty the queue.

Today `enviarFila` names the player and, when `senhaMd5` is set, calls `entrarTorneio` with `utilizador` and the MD5 whatever the endpoint is. The MD5 therefore goes wherever the endpoint points, plain http to a remote host included. In the sending code I plan to hand the credentials to the client with `definirCredenciais` and ask `credenciaisSeguras()` before any request. When that answer is no, it prints the console line and returns the result as it stands, which should be `Guardada`, so the queue keeps the score. I put the check in the client rather than parsing the endpoint in `enviarFila`, so there is one place that decides the scheme or host rule.

In this test file I add a test on the `FilaTorneio` fixture and include `base_torneio.h`. With `BaseTorneio` on the same base it adds player 77, "Ana", with the MD5 of a password, and creates a closed tournament that is open from a minute ago to an hour ahead. The scope closes the base before the service opens it. One score for that tournament goes into the queue. The task then points at a plain http endpoint on an unreachable address, with the user, name and MD5 set.

The test first captures stdout and pins the exact console line, the `Guardada` outcome and one score still in the queue. This shows that the refusal happens before any network call. The unreachable address would otherwise make the test slow or flaky, because the call would have to time out. Then it switches the endpoint to a local `Servidor`. It expects `Enviada` and a one-entry classification named "Ana", which proves the closed tournament accepted the player's number and MD5. It also expects an empty queue. Two edge cases are not covered here: an empty MD5 skips this path entirely, and the first constructor of `EnvioPontuacao` still needs its fallback to the fixed player checked.